Each link kind (text-mode TNC, KISS serial, KISS over TCP, APRS-IS) is spelled out separately in several places: the override parser, the console description, the link factory, and the settings dialog's list. Adding or reordering a kind means editing all of them and keeping them in step by hand. One description per kind should drive all of these, while the stored linkType order, override prefixes and console wording stay exactly as they are now.

Right now parseLinkOverride compares the prefix against "tnc", "kiss", "kiss-tcp" and "aprs-is" directly. describeLink and makeLink each switch on LinkType. The TNC dialog hard-codes four captions whose positions must match linkTypeFromIndex. Nothing ties these together, so drift would go unnoticed. I'm adding one table of kinds. Each entry carries its type, override prefix, endpoint (serial port or host:port), caption, description prefix and maker. The parser, describeLink, makeLink and the dialog all walk that table or look a kind up in it. Keeping the switches and only sharing strings would leave the order coupling in place. The GPS type list gets the same treatment, which means replacing the kGpsType constants with an enum plus gpsTypeFromIndex and updating the dialog tests and screenshot code.

The test has to pin down the coupling the table creates. Row i's type must equal linkTypeFromIndex(i). Each row's prefix must round-trip through parseLinkOverride, using ":COM2" for serial rows and ":localhost:8001" for network rows. describeLink must give the same text as before, for example "KISS over TCP to localhost:8001". The table size must equal the number of expected descriptions.